The hourglass and the "still waiting" display for lock waits only work for the embedded SQLite engine. The program registers its wait hooks with the SQLite connection class alone, so another engine, such as the PostgreSQL one, cannot report its lock waits. One program-wide pair of hooks is wanted, and every engine should tell it when a statement starts waiting, how long it has waited so far, and when the wait ends.

Today this file keeps two atomics of its own, waitObserver and waitProgress, next to the Core class. The busy handler and the code that ends a wait load them and call them. The busy handler calls the observer with true when core->waiting first becomes true and calls the progress hook with the milliseconds waited. The end-wait path calls the observer with false. SqliteConnection::setWaitObserver and setWaitProgress write these atomics. Because they are private to the SQLite engine, no other engine can reach them. I am moving the storage into database/Database.h as dbdetail::lockWaitObserver and lockWaitProgress, with setters and notifyLockWait and notifyLockWaitProgress helpers. Here I only swap the direct loads for those helpers, so the points where the hooks fire stay exactly as they are. I delete the local atomics rather than keeping them and forwarding, so there is a single source of truth.

The SQLite typedefs become aliases of LockWaitObserver and LockWaitProgress. The setters forward to the shared ones, and main calls setLockWaitObserver and setLockWaitProgress directly. The PostgreSQL side gets its own wait tracking that calls the same notify functions. A test should check that one registered hook pair gets true, then progress, then false during a contended SQLite lock, and that nothing is called when no hook is set.